Importing a rules file into a list that already has rules always asks whether to append, replace or cancel. Some callers already know the rules should be appended, and for them the question is an extra step, or one that could wrongly replace the list. They need a way to append without being asked.

Today ImportRulesFile asks the append/replace/cancel question whenever the list is not empty. A Yes appends, a No replaces, and the other choice cancels. The function has no way to learn that the caller already wants an append. I'll add a parameter that says what to do with the existing rules: ask, or append. It defaults to asking, so every current caller keeps its behaviour. The only change to the logic is in the guard: the question is asked when the list is not empty and the mode is Ask. A separate function, or a bool, would be less clear at call sites than a named enum. The header comment needs to mention the new mode.

The test should start with one existing rule and import in append mode. It sets up a scripted No answer, which would replace the rules if a question slipped through. It then checks that nothing was asked, that the result is Imported, and that the list holds the old rule followed by the imported one. Which callers should pass Append still needs a look.